Deleting a card moves each of its page files into the history one by one. If a later page fails to move, the earlier pages are already gone, so the card vanishes from the list but is only partly in the history. Deleting a card should move all of its pages or none.

Today CardArchive::MoveIn takes a page file, creates the card's folder, puts the page there as the newest version, deletes the original (throwing HistoryError "Cannot delete" if that fails), and prunes. It returns nothing. MoveCardToHistory loops over the pages and returns the error text on the first failure. Pages already moved stay moved, and the caller is left with a half-deleted card. To undo those moves, the caller has to know where each page landed. That path is the `target` computed inside MoveIn, so I make MoveIn return it as an fs::path and update the header comment. Recomputing the name from outside would duplicate the naming logic and could drift from it.

The caller records a (page, version) pair for each page that moves. On an exception it renames each version back. If the rename fails, it falls back to AtomicReplace plus Remove. If both fail, it leaves that page in the history, where "Restore a Deleted Card" can still find it. One thing to check: Prune runs after the move and could in principle drop an old version, but it should never drop the newest one I just returned. A test should make the second page's MoveIn throw and assert that the first page is back at its original path and that its version file is gone.